The archive fuzzer drives ExpandEntry with every built-in method, with and without a key, and with custom-entry, foreign-ID and progress handlers. It never installs the LZM handlers, so entries that only the LZM support can expand are never decoded under fuzzing. That code should be reachable from this harness so its failures and crashes get caught.

The harness reads flags from the fuzz input and configures the engine from them. There is a custom expand handler (kCustomExpand probably), a recognise-all handler, a progress handler that stops the input, and an optional key. There is no way to turn on the LZM handlers. So any path that depends on them stays untested here. I'll add a flag bit on ArchiveInput. When it is set, the harness calls instcompress::RegisterLZM(engine), which means including lzm.h. That needs a look at how ArchiveInput decodes flags in the shared support code. The new bit must not collide with existing bits, and existing corpus entries should keep their meaning.

Ordering needs care. The expand and recognise handlers are set before registration, so RegisterLZM may overwrite or chain them. I should check what it does with handlers already installed, so that the mixed cases still reach both. I'll put the call before the progress handler, because that one is independent. I also need to update the header comment to list the LZM handlers. A seed that sets the flag with an LZM entry would confirm the path is reached.